In both the manhole editor and the pipe-section editor, the button that lists possible marker values opens a bare generic item picker built from a separate SELECT DISTINCT query. It does not look or behave like the "possible values" picker the rest of the application uses for a field. Both editors should offer the marker values through that common dialog, so users get one consistent way of picking a value.

Today TFSchacht_Edt::MoeglicheWerteClick and TFHalt_Edt::MarkierungWaehlen each call the helper MarkierungWerte, which runs SELECT DISTINCT MARKIERUNG on the table and trims and de-duplicates the results. Each method also has its own handling for an AppError and for an empty list ("keine Werte"), then calls QInputDialog::getItem. The two copies have already drifted apart. The manhole one preselects the current value case-insensitively and moves focus back to the field. The section one uses a plain indexOf and shows a different title. I want both to build a TFMoglicheWerte_Dlg with IniFiles().Fenster, the table name, the column MARKIERUNG and the current text. A callback writes the chosen value back, and the manhole version keeps its setFocus. I call exec only when Init succeeds, and I leave it to Init to report empty lists and errors. I still need to check that Init reports empty lists and errors the way the old code did, because the empty-list case becomes its responsibility. Once both callers are gone, MarkierungWerte has no users and can be deleted. The AppError and QInputDialog includes go with it.

The tests have to stop intercepting QInputDialog. They should read the offered values from LstWerte, pick a row and press BitBtnOK. For the manhole test, I pin that the offered list is exactly "blau" and "rot" in that order and that choosing "rot" ends up in the field. For the section test, I pin that the list holds only "Sanierung" and that EdtMARKIERUNG receives it.